The AAX binding's client header has drifted from the project's formatter. Several declarations run past the configured column limit. The trailing comments on the constants are misaligned. The IID initializer is wrapped differently from how the formatter lays it out. Running the formatter therefore rewrites the file and adds noise to unrelated reviews. The class also offers two public ways to reach the plug-in client, which invites callers to bypass the interface meant for that purpose. The header should be formatter-clean, with a single, intended route to the client.

AAXClient implements IClientAccess, whose pluginClient() is documented as the way to reach the plug-in client, owned by the effect-parameters object. Next to it, the class also exposes a public clientObject() that returns client_ directly. The comment above that accessor groups it with isBypassed() and hostCommand() as "state shared with the audio thread, for the host's queries and for tests". In practice it duplicates what the interface already provides. Having both means some code goes through the interface and some reaches past it. I want one route, so I am dropping clientObject() and keeping pluginClient() as the only accessor.

Any caller of clientObject() needs to move to pluginClient(), or to querying IClientAccess where the caller holds only an unknown. Tests are the most likely users, given the comment, so I need to search the whole project for the name before removing it. A leftover call will fail to compile, which is at least loud. I am not touching isBypassed() or hostCommand(). They carry state that IClientAccess does not expose.

The rest of the header work is mechanical. A handful of IEffectParameters overrides are longer than the formatter's column limit: GetParameterNameOfLength, GetParameterValueInfo, GetParameterValueString, GetCurveDataDisplayRange and GetCustomData. Each gets wrapped so the continuation aligns under the opening parenthesis, which is what the formatter produces. Other long declarations, such as GetParameterValueFromString, already fit and stay as they are. The kIID initializer moves to the formatter's layout, with the outer brace ending the first line and all sixteen bytes on one continuation line. The byte values themselves do not change, so the interface identity stays the same. The trailing comments on kMaxBlockFrames, kContinuousSteps and kValueStringCapacity are realigned to one column, two spaces past the longest constant. Their values of 1024, 2048 and 32 stay as they are.

Reformatting only this header would leave the neighbouring sources dirty, so I am running the formatter over the related files in the same pass. In the implementation file, the includes get sorted so ClientFactory.h and HostCallGuard.h fall into order. One-line function bodies such as SetParameterDefaultNormalizedValue, setBypassFromNormalized and SetParameterNormalizedValue get split, and the sample-rate condition in EffectInit gets rewrapped. The preset-enumeration code calls length() on the chunk and on the output file vector. I am switching those calls to size() so they match the container API the rest of the code uses. That is worth a quick check that ChunkBytes and core::Vec both provide size() with the same meaning. In the render path, the comment before the slicing loop should also say why the client renders into scratch buffers rather than the host's. A host may pass the same buffer as input and output, and a client may write an output channel before reading every input.

I considered keeping clientObject() as a thin forwarder to pluginClient() so existing callers keep compiling. That still leaves two names for one thing. I would rather the compiler point out every caller once.

For tests, behaviour should be unchanged apart from the removed accessor. Any test that needs the client should obtain it via pluginClient() and check that it is the same object the factory created. A check that the header and sources pass the formatter unchanged would stop this drift from coming back. The existing parameter, chunk and render tests should still pass as they are. That includes slicing of blocks longer than kMaxBlockFrames and the bypass threshold at a normalized value of 0.5.